Changing a setting holds the settings store's lock for the whole file write, including the flush to disk and the rename. The log gate reads that store for every log line, so any thread that logs stalls behind a settings change, and a burst of changes writes the whole file once per change. Changes should return at once and reach the disk soon after, with a burst costing one write and the newest values always winning. Callers and tests also need a `synchronize()` call that returns once every earlier change is on disk.

Today every mutator takes `mutex_`, changes `values_`, and calls `saveLocked()` under that same lock. `saveLocked()` encodes the whole dictionary to XML, creates the folder, writes a temporary file, flushes and fsyncs it, and renames it over `QKUserDefault.plist`. It hands back a failure string for the caller to log once the lock is released. So a cheap read, such as the log gate checking "logenable", can wait behind an fsync. Fifty quick changes also mean fifty full writes.

Releasing the lock and then writing on the caller's thread is not enough. Two threads could finish their writes out of order, and an older snapshot would land last. Instead I take a snapshot under the lock, so snapshots leave in the order of the changes, and pass it to a writer that owns a serial queue. If a snapshot is already waiting, the new one replaces it, and only the first one schedules a task. The task captures the writer's shared pointer, so a pending write still finishes after the store itself is dropped. A store with no folder gets no writer and stays in memory. `synchronize()` has to wait for whatever is queued. `resetForTesting()` must let the pending write finish before dropping the store, or the next load reads a stale file. Write failures still have to end in a log line. Logging from the queue cannot deadlock against the store, because the writer never holds the store's lock. Failures are no longer returned to the caller.

The shared store and the other process-wide shared instances probably need to move into a holder reached through a function, so that startup and shutdown order is predictable now that a queue is involved. That holder still needs a look in the singleton helper. Existing tests that read the file right after a change must call `synchronize()` first. A new test under deterministic dispatch should set a counter 50 times and check three things: the file does not exist yet, the in-memory value is 49, and after draining the main loop a reopened store reads 49.